When the file list changes while a large list is still being checked in the background, the check of the old list runs to the end. Its result is then thrown away unread. Meanwhile it holds the memory of a second copy of the list. Such a check should be abandonable early. Only the check of the latest list should ever be reported, and checking should keep working afterwards.

Today CheckNewNames on a RowSnapshot runs PlanOnDisk to completion. That means the DiskProbe lists every shared folder and PlanRenames does all its passes. NameChecker::Check only bumps the generation, so ThreadFinished drops a stale result after all the work is done. At a million rows, that work keeps the snapshot's items alive for no purpose. I want a cheap cancellation handle, a StopToken over an atomic bool the checker owns. It defaults to "never stops", so the apply and the list-based CheckNewNames pass nothing and stay unchanged. I thread it through PlanOnDisk into DiskProbe and PlanRenames. NameCheck and RenamePlan gain a stopped mark, because a partial plan's verdicts say nothing and must not be read as a result.

The checker sets the flag when a new Check arrives while busy, and in its destructor before joining. It clears the flag when starting a thread. ThreadFinished must not emit a stopped check, even if the generation happens to match. A test should push several edits during a large check. It should see exactly one report, for the last list, and then see that later checks still report.